About ten game classes each carry their own copy of the same point-to-point distance routine, and the copies differ in how they take the square root and turn the result into an integer. The ninja weapon's version is one of them. I want one shared definition so every class measures distance the same way and later fixes land in one place.

Today TNinjaWeapon::dist takes dx and dy, calls std::sqrt, and truncates the result with static_cast<int>. Its siblings do not all agree. TAnimPanenBuah truncates with static_cast the same way. TEnemyAnim, TItemDrop, TBagTrap and others pass rtSqrt through rtFloatToInt, and TTreasureChest and TDisturber mix std::sqrt with rtFloatToInt. I don't know whether rtFloatToInt truncates or rounds, or whether rtSqrt matches std::sqrt in precision, so I need to look at both. If they round, a range check such as a distance of 4.9 against a limit of 5 could come out differently from one class to the next.

I'll add a header holding one shared helper. Each dist member stays as a thin forwarder, so no call site has to change. The helper's conversion must be chosen on purpose. Since a square root is never negative, truncating and flooring give the same answer. Operand order such as x1 - x2 makes no difference once it is squared. Every file affected needs the new include, and afterwards I should check whether <cmath> is still used here. A test should pin down a zero distance giving 0, an exact 3-4-5 case giving 5, and a just-under-integer case that shows which rounding rule now applies everywhere.